Nothing checks the encoder's loop-through path, where the programme comes in from one sound card and goes out through another. We use the ALSA input with `--mpx-in alsa:<pcm>` together with `--audio`, so the encoder should pass the incoming programme through unchanged and add RDS that a receiver can decode. Today only the case where the card plays generated groups is covered. A regression that corrupts the passed-through audio, or drops the RDS on this path, would go unnoticed. I want a sound-card test that covers card-to-card operation from start to finish.

The sound-card tests already run the encoder against an ALSA configuration written into a temporary directory, with `fileCard(dir)` as the output card whose samples land in `card.raw`. The existing test only checks that the groups in `g.txt` come back when I demodulate what the card plays. Nothing feeds a programme in through ALSA, so the `--mpx-in alsa:...` path has no test. That matters most because the output there is input plus RDS, and a gain error, a sample shift or a format mismatch would all ruin the programme.

I need a capture card without real hardware. ALSA's `file` plugin can read from an `infile`, so I define `pcm.processor` as a `file` PCM over a `null` slave. Its `file` is `/dev/null` and its `infile` is a raw file I write myself. I generate two seconds at `kCardRate` containing a 19 kHz pilot at 0.09 and a 1 kHz tone at 0.3. That looks like a stereo MPX, and it leaves headroom so the sum with RDS does not clip. I write it little-endian with `appendLittleEndian` from PcmFormat.h. I run with `--seconds 2` so the played length should equal the input length exactly. I assert that, because a mismatch would mean dropped or extra frames.

To check that the programme passes untouched, I subtract the station from the played samples and look for 1 kHz in the remainder with `measureTone`. If the programme were scaled, delayed or distorted, 1 kHz would leak into the difference, so a small amplitude bound shows it passed unchanged. I skip the first half second so start-up does not count. I don't compare sample for sample, because the difference rightly holds the RDS.

For RDS I decode the played samples after the first half second. Decoding starts mid-stream, so the decoded groups will not line up with the start of `g.txt`. Instead I need at least 8 groups and check with `std::search` that those 8 appear in order somewhere in the logged groups. This needs `<algorithm>`, `<cmath>` for `lround` and `<numbers>` for pi. One thing still needs a look: whether the shared helpers handle `std::span` subspans of `int16_t` as used here.